During an import, the second pass shows the head of every journal line (its type and record fields) at the top of the list window as that line is stored, one line at a time. The journal entries themselves are already staged in blocks during the first reading, so the screen work per journal line is the part left to cut. I want the heads of a run of journal lines to be shown together. The screen must end exactly as it would after showing each line in turn, both when heads are put off and when the window is too narrow. A failed write must still appear under the heads of the last line before it.

Today ImportHeads keeps two places, type_ and record_. Each is a list of fields that can still be seen, each longer than every later one. show adds a line's fields to them and sets record_last_ and attribute_, and set_attribute updates attribute_ while heads are waiting. The static add drops any earlier field no longer than the new one, because the new one writes over it completely. replay writes what is left at row 1 behind its label. All of this state lives inside ImportHeads and can only be fed one line at a time, on the screen path.

I want the first reading to do that gathering away from the screen, exactly as the put-off echo would. So I'm moving a place into its own class, HeadPlace, with add, replay and add_all, which merges a later place's fields in order. The four pieces of head state become a HeadRun, which has the same show and set_attribute as ImportHeads, and ImportHeads keeps its put-off heads in one of them. The other obvious route is to store a full staged line per journal line and replay them in the second pass. That keeps per-line memory and per-line calls, which is the cost I'm trying to avoid.

ImportHeads::show_run merges a run into heads_. The type and record places get add_all. record_last_ and the attribute come from the run, since they describe its last head. An empty run does nothing. When the window is too narrow to put heads off, I flush deferred output, put off, merge, and flush again, which probably makes write_heads replay the merged fields right away. Any field the run dropped is completely covered by a later one, so the end state on screen is the same. add_all passes sizeof text as the limit because the fields are already cut to size. On the other side, the caller ends a stretch wherever the second pass may stop with a message: where an entry begins a block, before a line of another kind, and at the end. StagedEntries needs last_begins_block, and StagedLines::Line needs to carry the stretch count and its heads.

A test should check that show_run leaves the same first row and current attribute as calling show and set_attribute line by line. It should cover heads with one field and with two, fields that get longer and shorter, and both wide and narrow windows. It should also check that a failing write at a block boundary shows its message under that line's heads.